Across the build code, a vector of strings and a set of strings are spelled out in full as Vect1p_Vobj<CxStr1p> and Set_Kobj<CxStr1p> wherever they appear. That covers walk and job declarations, the goal rule's dependency lists, tests, and helpers for globbing and argument parsing. The long spellings push signatures past the line width and make them hard to read. Each declaration and definition should use one short, shared name for these container types, with no change in behaviour.

The walk header declares walkReadTimesAhead, the TimesAheadScope constructor and walkVisitDeps with a parameter spelled Vect1p_Vobj<CxStr1p> const&. Because of that spelling, walkVisitDeps wraps awkwardly over three lines. The same spelling recurs in the buildVisitDeps and bgjVisitDeps declarations and definitions, in GoalRule::depsUsual and depsExistOnly, in a test's goals vector, and in locals in glob, argument-translation and config-loop code. The job code also spells Set_Kobj<CxStr1p> for the submitted sets and setNames. Nothing is wrong at runtime. The problem is noise and line length.

I plan to use short aliases, StrVect and StrSet, probably declared in a common header next to CxStr1p so every user can see them. A type alias keeps these exactly the same types, so overloads, references and calls such as buildVisitGoal binding r->depsUsual to a const reference still resolve unchanged. A wrapper class or a new container would change the types and force conversions, so an alias is the better choice. In this header I only replace the spelling in the three signatures and reflow walkVisitDeps, which still takes three lines. The matching definitions in the walk source, the build and job files, GoalRule and the test have to change together. They could differ and still compile, but keeping them the same keeps things consistent. Vect1p_Vobj<GoalRule*> in bgjSubmitJobs is not a string container, so it stays as it is.

No behaviour changes, so no new test is needed. The existing tests, such as the ReadAheadAgreesWithQueryPerFileUntilARecipeStarts case that now builds a StrVect of goals, should compile and pass as before. That confirms the alias matches the old type.